The Options form's temp-folder edit is meant to have a browse button, but the Qt port shows no button, so a user can only type a path. The button should appear, open the folder dialog at the folder currently shown, put the chosen folder in the edit, and leave the text as it is if the dialog is cancelled.

Today TsDirectoryEdit has a Browse method. It opens a TFolderDialog whose Path is set to the current text, and it writes the result back if Execute succeeds. Nothing calls it, though, because the edit peer knows nothing about buttons. TCustomEdit will get two virtuals: HasButton, returning false by default, and ButtonClick, doing nothing by default. TsDirectoryEdit overrides both, and Browse becomes its ButtonClick. The Qt EditPeer then adds a trailing QAction with a folder icon when HasButton is true. When triggered, it calls ButtonClick through SafeCall and then SyncAll, since the dialog may change the text. I prefer this to a peer just for the directory edit because any edit with a button can then use the same path. The model side gets ClickEditButton, which only fires if the edit takes input and has a button. A contract rig checks that both sides route the click.

The Options test should check that HasButton is true. It should install a file dialog runner that records the starting path, cancels the first call and accepts the second. After the cancel the text stays "/tmp/typed". After the accept it becomes "/tmp/chosen". Both calls should start at "/tmp/typed", and the runner is reset afterwards.